The metric-driven mesh operations spend much of their time reading the size field. Every time they need the metric at a point, they look up E, F and G one after another, and each look-up finds the same grid cell and weights again. Vertex smoothing also measures every neighbour edge twice just to get the old energy. I want these paths to do less repeated work. The results must stay bit for bit the same as before, on and off the field's box. A metric array shorter than the grid must still raise an internal failure.

Right now `metric_at` calls `field.interp` three times, once each for `metric_e`, `metric_f` and `metric_g`. Each call maps (u, v) onto the grid, clamps, converts to node indices, forms the row offsets and works out the weights. Only then does it read four nodes. The location work is the same all three times. Only the array it reads from changes. Because `metric_at` sits inside midpoint lengths, Simpson arc lengths and smoothing, that repeated work adds up.

My plan is to locate once and sample three times. A small per-axis helper returns the two node indices and the weight of the second. `metric_at` then reads each array with those values. The catch is exactness. A segment's length must not depend on whether it is measured through `metric_at` or through `interp`. So the location helper has to copy `SizeField::interp` step by step:
- the `n >= 1` check;
- `(x - lo) / (hi - lo) * last`;
- the clamps to [0, last];
- `nan::sat_usize`, which probably sends a NaN coordinate to node 0;
- the cap at `n - 1`;
- the second node falling back to the last one.

The row offset also goes through `nan::mul_or_fail`. The bilinear sum must be written with the same operand order, so the rounding matches. I still need to compare this against `interp` line by line.

I could add a three-array variant to `SizeField` itself. But keeping the helper local to the ops code keeps the field's interface unchanged. The regression test then guards against the two copies drifting apart.

Bounds checking has to behave as before. `interp` checks each array's indices against that array's own size. Each sample must therefore call `checked_index` against its own `values.size()`, in the order E, F, G. A short `metric_g` then fails only after E and F have been read, as three separate look-ups would.

In `smooth_vertex_metric`, the first loop already computes the midpoint metric and `quad_form` for each neighbour to get the weight. A later loop then recomputes `midpoint_length(field, p, q)` to build `e_old`. I can take the length once, with `root_or_zero(quad)`, and use it for both the energy and the weight. The weight stays clamped below at 1e-12. When quad is not positive, including NaN, the old code gave weight 1e-12. The new code gives the same, as long as `root_or_zero` returns 0 there. A few things still need a look:
- `midpoint_length` must really be `root_or_zero(quad_form(metric_at(midpoint), q - p))` for the old `e_old` to come out identical.
- `p` in the first loop must be the unmoved position.
- Both loops must visit neighbours in the same order, since the sum's rounding depends on that order.

The new energy `e_new` is still measured from the moved point in the second loop. The comparison `!(e_new < e_old)` and the `restore()` path stay as they are.

A test should build a non-square, non-uniform grid with distinct E, F and G values. It should then compare `ops::arc_length_simpson` with `EXPECT_EQ` against a Simpson sum built directly from three `s.interp` calls. That means exact equality, not a tolerance. The segments should cover points inside the box, segments running outside it, a vertical one, and one from corner to corner. Fractions below 1 should be included as well. A second check should cut `metric_g` short and expect `InternalFailure`.